Figures can only be exported as SVG, PDF or PNG, so anyone writing in LaTeX has to embed an image that doesn't match the document's fonts or scale. I'd like `--export FILE.tex` to write the figure as TikZ, either as a standalone document or, with `--tikz-picture`, as a bare tikzpicture to `\input`. That way the figures sit natively in papers and notes.

Right now `IsFigureFile` recognises only `.svg`, `.pdf` and `.png` endings. `WriteFigure` picks the writer from the same endings and otherwise returns an error naming those three formats. I'll add `.tex` to both, so the rest of the pipeline can treat it as a figure file. In `WriteFigure` I'll hand the record to a TikZ writer, `TikzOfFigure`, through the existing `WriteText`, the same way SVG goes out. A text format needs nothing like the PDF or PNG paths. `TikzOptions` takes `transparent` and a new `tikzPicture` field on `FigureExportOptions`. `FigureOutputs::Finish` copies that field from the `FigureRequest`, and the command line sets it. The error text gains ".png or .tex", so its translations need updating.

The command-line check that `--tikz-picture` needs a `.tex` export compares the ending without regard to case. I still need to look at whether `EndsWith` does the same, so that something like `FIG.TEX` is accepted consistently. Tests should cover: `.tex` is accepted by `IsFigureFile`; `WriteFigure` writes a file for it; the option yields a bare picture versus a full document; and the updated error message for an unknown ending.